Slow or very quick Modbus modules are handled badly today. A software slave, a pseudo-terminal or a TCP bridge answers before a real line could carry the request, and the engine drops that answer as stale. A module that answers only a little past the allowance gets a Late result with no retry, and it stays just as late on every later request. A scan of many stations waits out the quiet after each silent one, even though the next station's reply could not be confused with a late one. And the last attempt's result is given before the engine can tell whether an answer came late. Instant answers should be taken as replies. A late answer should lead to another try, and the allowance should adapt to a module that keeps answering late. Scans should not stall, and callers should be able to learn that the final attempt was answered late.

Today an attempt drops any input whose first byte is read before `LineTiming::StartsTooEarly` allows it. That is before the request's own line time plus the end-of-frame silence. The idea is that such bytes were already on their way, as a late answer to an earlier request. That holds on a real RS-485 line, but a pseudo-terminal, a software slave or a TCP bridge has no line time, so its genuine reply is thrown away. I want to remove that guard and say plainly in the header that whatever comes while a request is awaited is its reply. Two things already make this sound: input waiting before the write is dropped, and after a failed attempt the line is kept quiet. So no earlier request can still be answered at that point. `EarliestAnswerUs` stays only as a description of a real line.

The quiet after failure has its own flaw. Anything that arrives in it is raised as OnLate and the request ends as Late, with no retry. But a late answer shows the module is alive, only slow. So the request should be tried again while attempts remain, and only the last attempt's late answer should end it as Late. Better still, the engine can learn from it. When the late bytes answer the request, the allowance grows toward the time they took, counted from the write. It never grows past `answerTimeCapMs`, and a cap at or below the configured `answerTimeMs` means no growth at all. I keep the learnt figure in `m_learntAnswerMs`, reset it in `use()`, and expose the figure in force as `answerTimeMs()`, the larger of the two. `timeoutMs` and `quietAfterFailureMs` must both use it. Growth is announced through OnAnswerTimeGrown. I could simply raise the configured allowance instead, but that would slow every module and break the scan's promise of time. Learning per opening affects only a port that has shown a slow module.

Scans need the quiet relaxed. Replies carry their station, so a request to another station cannot take a late answer for its own. `beginQuiet` therefore records the failed request's station, and `sinceLineBusy` skips the quiet for a request to a different station. Station 0 is the edge case: any module may answer it, so it both keeps the quiet and is held to it. A frame too short to name a station counts as 0. The end-of-frame silence still applies in every case.

For the final attempt, `submit` gets a per-request choice. By default the last failed attempt ends only after its quiet, so a late answer in that time is reported as Late. A caller who does not want to wait gets the outcome at give-up, and the late answer is only raised. The attempt state gains the time late bytes began after the write, the same for the last attempt answered late, the first byte's time, and the partial bytes an attempt had when its rest came in the quiet. `withLateWords` lets a final failure carry an earlier attempt's late timing when it has none of its own, and `attemptsRemain` decides whether a retry goes out. `cancel` now passes the request to `beginQuiet`.

The tests must follow. A silent module with one retry now takes two timeouts plus two quiets, reports `lateAfterMs` as 0, and leaves `lineFreeInMs` at 0. A reply whose tail lands in the quiet, with the cap set to 0, ends as Late with no registers decoded.

I also want tests that pin the rest. The 700 ms case should end Late with `lateAfterMs` near 714 and `waitedMs` 585. After the allowance grows, the next attempt should be read normally. A prompt module should be answered at once, and a scan to another station should skip the quiet while station 0 keeps it.